With the operator journal dock (or the trend dock, or both) open beside the pages, the main window can no longer fit a 1280x800 screen. The journal body demands a tall minimum height, and its filter field takes a whole line of its own. On a small laptop screen the window grows past the screen or the dock crowds out the pages. The journal should stay usable in little height, showing its controls and at least a few rows, and the user should be able to enlarge it when they want more.

Right now ensureBody puts the source label, the Today button and the Open and Export CSV buttons on one top line. The filter field sits on its own line below, and then comes the list. The whole body widget is given a minimum height of sixteen font lines, so the dock alone can push the window's minimum height past what a 1280x800 screen offers once the window frame and title bar are counted. That fixed floor is the cause. The list needs little space on its own.

I'm dropping the body minimum and putting a small floor on the list instead: three font lines, enough for the header and a row or two. The user can drag the dock taller. To save a full row, the filter moves onto the buttons' line with stretch factor 1 so it takes the spare width. It keeps its object name, placeholder and clear button, so anything that finds it by name should still work. I'm also trimming the top margin and the layout spacing to 4. I considered just lowering the sixteen-line figure, but any body-wide floor would still be a guess that includes the controls. Tying the floor to the list is the honest version. The trend dock gets similar treatment in its own file: buttons split across short lines, a wrapping status label and a smaller plot minimum.

The sizing test should show the window with the journal, the trend and both docked, and check that the minimum size hint still fits the 1272x760 bound. Trend hover tests that relied on the wider plot now have to widen the dock first. The journal screenshot needs a short wait so the dock animation can settle before the capture.